A background refresh asks the service for its ID lists one request after another: new articles, the reading list, friends' items, the unread and read lists, recommendations. Each waits for the one before it, so a pass takes much longer than it needs to. These list requests should go out early and run alongside the rest of the pass, with their answers picked up when the pass reaches them. Closing the app, or cancelling from the reload button, must still stop everything promptly, and no early request may start after shutdown has begun.

Today the constructor builds m_context in the initializer list with the connector, state, clock and ports. In the body it points m_context.queue at m_queue and m_context.imgqueue at m_imgqueue. The destructor cancels all operations on both queues. It then waits through EventLoopWait::until, bounded by OperationsEndWaitSeconds of 60, for the work to end. Every list fetch in the sync passes goes straight through the connector, one after another, so the pass is serial.

The other passes are moving to a read-ahead helper that lives on the context as m_context.readAhead. Reconciliation, PeriodicRefresh and FullCacheCycle call sendIDsAhead and sendJSONIDsAhead early, then collect the answers later through readAhead.getJSONIDsForFeed. Those early requests have to run somewhere, and the natural place is the same operation queue the rest of the sync uses. This file owns the queue and the context, so it is where the two get wired together, and where the wiring is undone at shutdown.

For the wiring I follow the pattern already here: the queue pointer is handed over in the constructor body, next to m_context.queue = &m_queue, through readAhead.setQueue(&m_queue). I am not passing the queue into the context's constructor. The assignment in the body suggests the context is built before the queue is usable, or at least that the code already treats it that way, so I keep to that.

Shutdown is the delicate part. If the helper still holds the queue when cancelAllOperations runs, a pass still unwinding could send another read ahead after the cancel. That read would start on a queue we are trying to empty, and the destructor would then wait on it. So before cancelling, I call readAhead.stopReadsInFlight() and then setQueue(nullptr). My understanding is that stopReadsInFlight ends or abandons the reads already queued, so anyone waiting on one returns rather than blocking. With the queue pointer cleared, any later send has nowhere to go. Only after that do m_queue and m_imgqueue cancel their operations, followed by the existing bounded wait. The reload button's cancel branch in PeriodicRefresh does the same stop before cancelling, so the two paths agree. I should check what a send with a null queue does in the helper, probably a no-op or a direct fetch later, and make sure it cannot crash during teardown.

The same pass over the file reflows a few statements to a wider column: the constructor signature, the loadAllIDsFromGoogleSince lambda, the make_unique calls in makeSidebarParts, and the eHint observer. These have no effect on behaviour.

A test should check three things. First, after construction a refresh pass really sends its lists ahead through m_queue, which shows the helper has the queue. Second, destroying the engine while reads ahead are still pending returns well inside the wait, and no new request reaches the connector after destruction begins. Third, a pass that is blocked waiting on a read-ahead answer is released when the engine shuts down or the user cancels a reload.